When a charging-station node names a station that isn't in the node set, the error message copies the raw name in whole. A malformed row, such as a megabyte-long one, puts all of it into "errors.out". The message should still name the bad value but stay readable and bounded.

TNode::Import looks up stationName in tables.nodeStationNames.shortNames. On a miss it builds "Not found <" + stationName + "> in set of nodes for charging stations" and hands that to context.FormDataError. The name comes straight from the input row, so its length has no limit. A row of a megabyte ends up in full in the error output. The same pattern shows up elsewhere: TProblem::ImportFunctionRecords builds "Not found <" + name + ">", and the solution reader puts FieldText into "value <%s>". So I want one shared helper, common::QuotedRow, that all these spots use, rather than a length cap in each place. I will wrap stationName with it and include its header.

Presumably QuotedRow keeps the start of the text and marks that it was cut. The exact rule lives in the helper, so I still need to check how it handles short names, which should come through unchanged. The return code kTooMuchData and the message wording stay as they are. The input test gets a long-row case for each entry that replaces a table line with a 1 MiB row and checks that "errors.out" starts with the expected prefix and quotes only the row's start. Its cases use deporderin.txt, graph.txt and trips.txt, so I should check whether any of them reaches this station lookup. If not, a small check that this message stays bounded for a huge station name would be worth adding.